In frmMain::buildControls, each of the three directory text fields (source, destination, temp) is created with the same two steps: construct a QLineEdit on its parent, then set its object name. The labels already go through a small helper, but the line edits repeat the boilerplate. I want the line edits created the same concise way, with identical resulting widgets.

Right now buildControls creates txtSource_ and txtDest_ on picture2 and txtTemp_ on picture3. For each one it calls new QLineEdit with the parent and then setObjectName with "txtSource", "txtDest" or "txtTemp", and only after that passes the widget to place. The labels beside them already use the anonymous-namespace helper label(parent, name, text), which sets the object name and returns the widget. So the line edits are the odd ones out, and every new text field would copy the same two lines again.

I'll add a matching helper in the same anonymous namespace. It takes a parent and a const char* name, creates the QLineEdit, sets the object name and returns it. Each member then becomes a single assignment, and the place calls keep their current coordinates. I'm keeping it close to label(): parent first, then name, returning the concrete type so the members stay QLineEdit*. Nothing about the widgets changes: same parent, same object name, no extra properties. That matters if other code looks these fields up by object name, which probably happens. A test should build frmMain and check that children named txtSource, txtDest and txtTemp exist as QLineEdit, with the expected parents and geometry.